When CLD2 cannot tell what language a customer's line is in, the line goes to the translation service with its language left for the service to decide. Whatever language the service then names is lost. The conversation's customer language should learn from that answer, so unsure lines still count toward it.

The panes header today exposes hooks back to their owner, among them setEnglishSettledHandler, run when the input's translation settles. Nothing tells the owner when the customer's pane gets its answer or what language came back with it. So CustomerLanguageFlow can only observe a line through CLD2's guess. When that guess is "any language", the line either counts wrongly or is wasted. I'll declare setCustomerAnsweredHandler next to the existing handler and store it in m_onCustomerAnswered. deliver calls it for the customer chain. It passes the detected language on success and an empty string on failure, so the flow can stop waiting either way.

I'm using a plain callback rather than having the flow poll the panes, because it matches the English-settled pattern already in place. The flow registers it in attachWindow and only weighs the answer while m_awaitingService is set. The fake translator has to be able to name a language for "auto" requests. The test should check two things: the ask is sent with "auto" and the handler gets "tr", and a rate-limited failure produces an empty string.